Printing a chosen task from the setup screen does not produce a real worksheet yet. Each task form is registered with an empty print part, so confirming the print dialog gives nothing a pupil can work from. When a task is printed, the printer should get a proper worksheet for that task code. It should hold the chosen number of examples, the pupil's name and the date, and each requested copy should be printed. If printing fails, the user should be told so. The screenshot tour should also include pictures of worksheet pages, so printed output can be checked like the screens.

Today `buildTaskForms` registers the Mech1, Zobr, Dvojice and Osa forms with an opening lambda plus a second, empty `{}` element. That element is a per-form print slot, which draws into a painter and a rectangle for a code and a seed. A separate print frame decides pages and copies and calls the slot. Since every slot is empty, nothing real ever prints. A worksheet also depends on the task row, not on the interactive form. It needs the example count, the pupil name, the date and the data directory, and it has to lay out its own pages. A slot that fills one rectangle is the wrong shape for that. Filling in four slots would copy the same logic four times.

So I want a single printing entry on `TaskForms`: `setPrinting` takes the code, the printer and the number of copies, and returns whether it succeeded. The forms keep only their opening lambda. The work moves into a `WorksheetPrinting` object that is built with the services and the optional fixed seed. It keeps state: with a fixed seed, each copy takes the next seed by advancing by the examples already printed. Without one, it takes a clock-derived seed. Because it keeps state, I hold it in a `shared_ptr` that the copyable `std::function` captures. An unknown code or a count the plan does not allow returns false. So does a painter that will not begin, or content that fails to load for any copy. In that last case the painter is ended first. Copies after the first continue on new pages.

Other things change with it. The setup dialog needs a failure message, `failedText`. The printer should be set to full page, since the worksheet measures from the paper's corner. `Tour` needs `addPicture` so the tour can save rendered pages, with and without answers, and it should stop on a null image. The setup test must now check that the printing callback receives code "6c", three copies and printer copy count 1. It should no longer count slots.